An older holiday.dat, from before auto-replies had their own subject, has no Subject field. Loading settings with such a file leaves the table without it unless an external hook handles it. Auto-responses set up back then should keep working. On load, the old file should gain the field, filled with the standard "Out of Office AutoReply: [Subject]" text, and all existing entries should be kept intact.

In LoadTables, after holiday.dat is loaded and its ixUser index selected, the only thing done about a missing Subject field is to call setup::hooks.upgradeHolidayTable when a hook is installed. Without a hook the old layout simply stays. MigratePopTable already does a full relayout inline: it copies rows into vdlMemTable1, redefines the table, copies fields by name, keeps pop.old, and saves. Rather than writing that block again for the holiday table, I will move it into a shared tablefiles::Migrate that takes a per-row fill-in callback. MigratePopTable then uses it with its Leave/Leavedays/Default defaults. A new UpgradeHolidayTable uses it to set Subject, and LoadTables falls back to it when no hook is installed. Migrate presumably still writes a .old backup. For the holiday table I don't want one left behind, so I remove holiday.old afterwards, ignoring errors.

The test should build an old-layout holiday.dat with User, EndDate, Message and Who, holding one row with a null EndDate. After loading, the file on disk should have a Subject field containing the standard text. Message and Who should be unchanged, EndDate should still be null, and there should still be exactly one record. No holiday.old should remain, and BtnEditHoliday should be enabled, showing the form still works with the upgraded table. The existing pop migration tests guard the refactor.